Every topic's text goes through the full markdown span parse before it is shown, even though most topics contain no markers at all. That parse is wasted work on a common path. Plain text should be shown unchanged, whole, in the base font and effects, without paying for a parse. Any text that contains a marker must still get its spans exactly as it does today.

Right now `markdownToAttributedString` always builds a `MarkdownSpanParser` and runs `parseAndConvert`, whatever the text holds. `convertWithoutSpans` already builds the plain result: the raw text, with the base font and the underline and strikethrough effects over the whole length, and nothing set when the text is empty. I want a cheap check up front that skips the parser. Both paths then have to produce the same output, so I'll move that body into a static `withoutSpans(text, baseFont, baseEffects)`. The instance method and the shortcut will both call it, and neither can drift from the other.

The check, `mayHoldSpans`, has to be conservative. A false positive only costs a parse, while a false negative would drop real spans. So any `*`, `_` or `~` counts as a possible marker. A `^` or `,` counts only when it is doubled. Single ones are ordinary text, like commas or "x^2", and counting them would send most prose to the parser for nothing. The doubled test must bounds-check `i + 1` at the end of the string. UTF-8 continuation bytes are never ASCII, so accented text can't trigger it. The header also needs `<string_view>`.

The test should pin both sides. Plain text, a lone caret and comma, and accented text must come back unchanged as one run with the base attributes. I'll turn both underline and strikethrough effects on so that a single run is distinctive. Each marker kind, including `^^` and `,,`, must still produce spans.